The sale bill window's save path has no test for the "过账提示" prompt, the dialog that asks the user whether to save the bill, save and audit it, or cancel. A regression here could silently post a bill the user only meant to save, or save one they cancelled. I want a test of all three answers. "取消操作" should send nothing. "保存单据" should save once and report "保存成功！". "审核过账" should save, run the audit posting, and report "审核成功！".

The test file already covers SaveBill: one save after edits, and no second save when nothing has changed. It does not cover the interactive SaveChoice entry point, which shows the modal TFRM_SetDialog and branches on which button the user presses. Because the dialog is modal, the test cannot click it after calling SaveChoice. So before each call I queue a QTimer::singleShot(0, …). It runs inside the dialog's event loop, finds the TFRM_SetDialog among QApplication::topLevelWidgets(), and clicks btnAudit, btnSave or btnCancel. For this to compile, those buttons have to be accessible from the test, which may need checking in SmallDialogs.h. I also need to include SmallDialogs.h, QApplication and QTimer.

The order of the steps matters. Cancel comes first, and saves_ must stay empty. Save comes next: exactly one save, and mb::script::last().text is "保存成功！". Before the audit step I change REMARK through SetHeaderValue. Otherwise the earlier "no changes, nothing sent" rule would probably skip the second save. I also clear the shown messages so the audit text can be found unambiguously. Audit must then produce a second save and exactly one posting, "USALEUpdateAuditBill", and texts() must contain "审核成功！".

An edge case: if the dialog never appears, the timer fires, finds nothing, and does nothing, so the assertions fail instead of the test hanging. The fixture helpers fillHeader and pickerGives, together with the window's own AddPickedGoods, set up a valid bill, so the save is not rejected for missing data.